The export subcommand opens its tape, parses its options and settles the tape's phase in its own way, separately from scope and import. It decides whether the input is an image by sniffing the magic itself, and it chooses the hint for a pipe by searching the writer's error text for the word "pipe". I want export to share tape opening, option parsing and scanning with the other subcommands. Help, unknown options, non-image inputs and the pipe hint should behave consistently, and no decision should depend on the wording of an error message.

Today run_export resets opterr and optind itself and loops over getopt_long. It handles -h by calling print_help and returning EXIT_OK. For an unrecognised option it returns usage_error with option_problem. The same loop probably lives in every subcommand. For the tape, it builds a shared TapeInput, takes image_passes from it, and on the first pass checks is_tape_image against the peeked magic before counting the samples with exported_samples. Afterwards it reports "not a tape image" by hand. In verbose mode it calls choose_phase on the passes and then scan_input with the chosen phase. Scope and import each do their own variant of this open-then-scan dance, passing the phase and the import result around explicitly.

The root problem is that each command decides tape handling for itself. The tape layer is becoming a shared input object that carries its own options, its phase and, for recordings, its import. So export should stop owning those decisions. Options should go through the common parse_options helper, with a handler lambda that returns OPTION_TAKEN or OPTION_UNKNOWN. Help and the unknown-option message then come from one place. Any usage_error the lambda returns, such as the --rate range check, still has to reach the caller, so I return whatever status parse_options gives whenever it is not OPTION_TAKEN. I still need to confirm that parse_options resets optind, because the positional check after it relies on optind.

For opening, I ask the tape to expect an image rather than sniffing the magic inside the first pass. A recording or garbage file then fails at open, and I report the reason the opener gives. That wording may differ from the old "not a tape image" and is worth a look. The first pass shrinks to counting samples. An alternative would be to keep the magic check in export as a belt-and-braces step. But that duplicates what the source's start step is meant to do, and it is exactly the scatter I am removing.

The pipe hint currently depends on why.find("pipe"). Any rewording in the audio library would silently drop the "--format au or flac can be written to a pipe" advice. Asking the writer directly with refused_stream ties the hint to the condition rather than to the prose. image_file_size moves with the input code, so export calls it from there.

The verbose listing becomes weigh_phase followed by scan_tape on the tape itself, which now remembers its phase. The old code ignored the value choose_phase returned. Scope checks the string weigh_phase returns, so I should decide whether export ought to do the same rather than copy the old silence without thinking. Removing the source.h include means export must get TapeScan and scan_tape from the input tape scan header. I should also make sure nothing else in this file still leans on TapeInput or Phase.

Tests should pin down several behaviours. Exporting a recording, or any non-image, must fail with EXIT_ERROR and name the input. -h must print help and exit OK. An unknown option must give the usual usage error. An out-of-range --rate must still return its specific usage error through the handler. With -o - and a container the library cannot stream, the error must carry the au/flac hint. Verbose export must still print the file lines to the verbose stream, on stderr when the audio goes to stdout.